When a file's MD5 signature is computed and shown in the result box, nothing says whether it agrees with a signature saved earlier for that file. The user has to open the saved ".MD5.txt" file and compare 32 hex digits by eye. The result box should do this check itself. When a saved signature exists, the box should add a short paragraph saying whether it matches, naming the saved file and showing its digits when they differ. The box's icon should reflect the outcome, so a mismatch is noticeable before anyone reads the text.

Today ComposeResult builds the message in a buffer of TextSize characters, which is two MAX_PATH. The message holds the file name, broken at path separators and cut from the front if it is too long, then two line breaks, the digits, two line breaks and the Question. PresentResult then calls ShowBox with a fixed MB_ICONINFORMATION. Nothing in this path looks at a previously saved signature, so the message and the icon are the same whether the file is intact or changed.

I want the comparison to live in its own dialogue module, with a routine that appends the saved-signature paragraph and returns the icon to use. The reading, parsing and comparing of the saved file then stay out of this composer. ComposeResult calls it just before the Question and returns its icon. PresentResult passes that icon, ORed with MB_YESNOCANCEL, straight into ShowBox. I could have returned a separate flag and chosen the icon here, but then the knowledge of which outcome is a warning would be split across two places. Letting the appender return the icon keeps that decision with the check.

The extra paragraph needs room. I size MessageSize as twice TextSize. The new part holds its wording, the saved file's name, which is shorter than a path, with its line breaks, and the saved digits with their line ends. That fits in another TextSize. The name, digits and first breaks still go through AppendText bounded by TextSize, so the earlier layout and truncation are unchanged. Only the saved paragraph and the Question use MessageSize. The helper also gets NameLine so it breaks the saved file's name the same way. The buffer in PresentResult grows to match. When askUser is false, text stays uncomposed and ShowBox is not called, as before.

The helper and its header still need writing. It must handle the cases where no saved file exists, where the saved file is unreadable or malformed, and where it matches or differs. In the no-file case the message should probably look as it does now and keep the information icon. Tests should pin down each of these: the icon returned, the exact paragraph text, and that a name near the maximum length with a mismatch still fits without losing the Question.